Every stage test file repeats the same boilerplate: it includes gtest itself, opens `namespace quintora`, imports `StageTest` (and in one file `pixelAt`) with using-declarations, and spells out `testing::RegisterStage`. I want the stage tests to refer to the shared test-support names directly, so each file is shorter and consistent.

Right now each stage test, including the FollowWay one, sits in `quintora` inside an anonymous namespace. It pulls in `testing::StageTest` with a using-declaration and registers its player through the qualified `testing::RegisterStage`. The XmaxClick test also imports `pixelAt`. On top of that, each file includes gtest even though it already includes support/StageTest.hpp, which probably brings gtest in. That is worth confirming before I drop the include. I would rather place the test code in `quintora::testing` itself than add more using-declarations, because then every support name resolves without a list that has to be kept up to date.

Inside `quintora::testing`, an unqualified `testing` now means our namespace and not gtest's. The gtest macros probably qualify with `::testing`, but any hand-written `testing::` that meant gtest would stop compiling, so I need to grep for that. The same edit has to go into every stage test file: StopCar, TakeTshirts, Baseball, Donttouch, Phonenumber, Mathematics, SameGrim, XmaxClick, PlantTree, GolfHole and FollowWay. Behaviour does not change. The check is that every suite still builds and registers the same stage number with the same player functions and flag.